When the headset's voice changer can't work because the packages it needs aren't installed, the page gives no hint, so users see a dead switch. The page should say plugins are missing, but only when the audio library actually knows the voice changer.

Today the header tests voice changer support with a bare 0x20000 mask on m_recordingFeatures.field0, and nothing tells apart two situations. In one, the library answers Enable_MAGICVOICE but reports no support, which means it knows the feature and its plugins are missing. In the other, it doesn't answer that switch at all, as with a card's mixer and no sound server. I'd add a m_voiceChangerKnown flag, set during ProbeProperties from whether Get on Enable_MAGICVOICE returns a value. VoiceChangerNeedsPlugins() is then known and not supported. FillPageState passes it into the page state. I'm also swapping the magic number for the shared OSCONF_FEATURE_VOICE_CHANGER constant.

There is a related fix. The library keeps no state between runs, so reading Enable_MAGICVOICE back in ReadAudioValues would overwrite the profile's switch with a fresh "off". The profile's value should stay, and RestoreAudio hands it to the library. Tests should cover three cases: plays, known but needing plugins, and silent. They should also check that a restarted library receives the profile's switch and selection at Connect.